Engine error messages are built by passing a free-standing message constant plus any number of loose arguments to the formatter, so nothing ties a message to its placeholders. Messages should be picked by a single enumerated identifier with their arguments grouped, so mismatches are easier to catch.

Today every error site, such as requireServer and execute here and the backend, catalogue and SQLite wrappers, calls texts::format with a texts:: string constant followed by a variadic tail. A call with one argument looks the same as a call with three, so a missing or extra argument for a message like serverMissing or physicalFileCannotBeOpened goes unnoticed. I am switching every caller to an enumerated message id and a braced argument list. That gives one place to map ids to text, and probably lets the formatter check the argument count per message. Messages without arguments, like noStatement or lockTimeout, just pass the id. One constant also gets a clearer name: databaseReadOnly becomes ReadOnlyDatabase.

Every caller in every file has to move at the same time, because the old constants go away. A test should pin down that ServerMissing, LoginFailed and CannotOpenRequestedDatabase still give exactly the same text with the same arguments in the same order as before.